The list gadget currently fetches each row's text by sending the list object a get-entry method call whenever Qt asks for a row. That can run the program's own code in the middle of painting or scrolling. It should show the entries the list already holds, without calling back into the program.

Today `EntryListModel` holds a reader callback. `ListGadget` builds it from `ReadEntry`, which calls `IDoMethod(list, MUIM_List_GetEntry, ...)` for every row that `data()` is asked for. That is a method dispatch on the object. It can reach a custom class dispatcher or hooks in the program, and it does so from inside Qt's paint and layout path, at any time and as often as Qt likes. The list already exposes its entries through `MUIA_List_SourceArray`. So I will take that array pointer once in `ShowEntries`, together with `MUIA_List_Entries`, and give both to `Reset`. `data()` then only indexes the array.

The reader callback goes away, so the model constructor, the header and the lambda in `ListGadget` change with it. `ReadEntry` and the intuition include are no longer needed. A null array has to give zero rows whatever count is passed in. A negative count still clamps to zero, and a null entry still shows as an empty string. The old code guarded against a null `list_` before reading attributes, and I still need to check that `Attribute` copes with a null object. Because the model keeps the pointer, every change to the list must go through `ShowEntries` again. A test should cover three cases: a given array and count yield those rows, a null array yields none, and rows at or past the count return nothing.